The fake downloader used by the tests no longer says what it does. Its header promises that a cancel is followed by DownloadComplete(""), while the cancel actually stops the transfer quietly, as the real control does. It also claims to refuse a new start until the last end has been delivered, and carries state for that rule. The fake should describe and behave exactly like the real control: refuse a start only when told to or while a transfer runs, and end a cancelled transfer silently. It should also be small enough to read at a glance.

Right now BeginDownload accepts only when m_beginResult is set, nothing is running, and m_endPending is false. In this file m_endPending is only ever cleared, in DeliverEnd, and it starts out false in the header. So it probably never blocks anything and only backs a documented rule that the fake does not follow. I still need to check the rest of the project for any place that sets it. CancelDownload clears m_running, m_key and m_localFile and bumps m_generation, so any scheduled end is dropped and no completion is delivered. The header comment says the opposite and needs rewriting to say the cancel ends the transfer quietly.

I will drop m_endPending and its check, so acceptance depends on m_beginResult and m_running alone. Finish and Fail differ only in the path they pass along. ScheduleEnd and DeliverEnd form a two-step chain that no longer has a reason to be split. I will fold them into one private End(localPath, afterMs). It captures the generation, and when it fires it returns early if the transfer stopped or the generation changed. Otherwise it clears m_running and m_key, sets m_localFile, logs the completion and calls DownloadComplete if events are set. Finish and Fail become one-line inline calls to End in the header, and SetEvents, IsBusy and LocalFile become inline too. IsBusy keeps honouring m_busyOverride.

Behaviour at the edges should not move. A second BeginDownload while a transfer runs is refused and logged with accepted false. A Finish scheduled before a cancel never delivers. Ends arrive after their own afterMs of virtual time, not in the order they were posted. Tests should pin these down: a cancel records the key but produces no completion; a start right after a delivered end is accepted; Fail leaves LocalFile empty and IsBusy false when DownloadComplete("") runs.